When the store's address carries a user and password and the store answers with a redirect, the Windows download lets the system follow it. Once a challenge has made the system use those credentials, it sends them on to wherever the redirect points, even another host. The user and password in an address should reach only that address's own scheme, host and port, as the POSIX download already ensures. Redirects between http and https must still be followed. Both platforms should also split an address into its parts the same way.

Today `Transfer` cracks the address once, opens one connection with `InternetConnectA` using its user and password, and opens one request whose flags include `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP` and `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS`. That means the system follows every redirect itself, across schemes. Once a challenge has made it use the connection's credentials, it keeps sending them on every hop. I have no say in where they go. The per-request timeouts are also set from the full `timeout` once, so they are not tied to the deadline across several hops.

I could try to clear the credentials from a status callback when a redirect is reported. But WinINet has already decided what to send by then, and the behaviour differs between implementations. The plainer route is to turn redirects off with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow them myself in a loop. Each hop gets a fresh connection and request, so `Internet` needs a `Reset` to swap handles. The connection carries credentials chosen per hop. If the new address names its own user or password, those go. Otherwise the original user and password go only when `SameOrigin` holds: the same scheme, the same port, and the host compared without regard to case through `lstrcmpiA`. Any other hop gets the new address's own, which are empty, so nothing is sent.

To follow a redirect I need the Location header resolved against the current URL. `QueryText` reads a header and retries once with the size the system asks for. `InternetCombineUrlA` with `ICU_NO_ENCODE` does the resolving, using the same grow-once pattern. `IsRedirect` covers 301, 302, 303, 307 and 308. A redirect status without a Location ends the loop, and that answer is treated as the page. A target that does not crack as http or https ends the attempt as `kOther`. So does reaching `kMaxRedirects`, the same limit the curl side now passes to `CURLOPT_MAXREDIRS`. Before each send I compute what is left until `deadline`, return `kTimedOut` if nothing is, and set the connect, send and receive timeouts from that remainder. The connect timeout stays capped by `kConnectTimeout`. The stop checks and the `Connection: close` header stay on every hop. The status is read inside the loop, and the code after it keeps using the final request.

`AddressOf` is split so that `Crack` can be shared, and `piece` becomes a free `Piece`. `Crack` now also asks for the scheme length. The reason is that both platforms need a `SplitUrl`. On POSIX it is built on curl's URL parser. Here it is built on `Crack`. It must report the port as written, since `nPort` holds the scheme's default when none is given. So it looks right after the host in the raw string for a colon and takes everything up to the next "/", "?" or "#". Bracketed IPv6 hosts deserve a look there, because `AddressOf` strips brackets separately. User and password are joined into `userInfo` with a colon only when a password is present. Both versions hand off to `CheckedUrlParts`.

The header comment of the file should say that redirects are followed here and why. The curl side needs a static assert on the libcurl version, because older versions sent the credentials on to another port or scheme of the same host.

A test should use the loopback server to check two things. First, a redirect to another port or host receives no Authorization header, while a redirect on the same origin still does. Second, http-to-https hops still work. Beyond those, it should check that a chain longer than the limit fails, and that a redirect status without a Location gives the body. The shared split-URL cases should run against the Windows `SplitUrl` as well, so both platforms agree on each part.